Our X test helper can't yet support the end-to-end test for the first capture right after the client starts. The case to cover is Alt+Q pressed before any page has loaded, with the workspace page held back by the service. The overlay should then show the frozen desktop under its shade, not an empty overlay. To check this, a test needs a known desktop colour it can sample at a known pixel. Related checks also want to count how many windows of a process with a given title are shown, and how many popup windows are on screen.

The helper already has find, viewable and has-focus, built on walk, cardinal and text_property. None of them lets a test control what the desktop looks like. The first-capture test has to prove that the overlay shows a frozen picture of the screen and not a blank surface. The clean way is to make the desktop a solid, known colour. Then a pixel away from every window, with the pointer parked there so no region gets framed, should read as that colour shaded by the page. So I want a paint-root command. It takes an RRGGBB hex string and parses it with strtoul base 16 as the root background pixel. I'm assuming a 24-bit TrueColor screen, which is why the usage note says so. It then calls XClearWindow and XSync before printing "painted", so the test's follow-up screen_pixel read can't race the paint.

While I'm here I'll add two counting commands, since these overlay tests probably want them. count-shown TITLE PID walks the whole tree and counts viewable windows whose _NET_WM_PID matches and whose _NET_WM_NAME (UTF8_STRING) equals the title. I count instead of returning ids because a test usually asks "exactly one" or "none", and duplicates are the bug to catch. popups counts viewable override-redirect direct children of root, since menus and dropdown lists map there. It skips windows one pixel or less wide or tall, because toolkits often keep tiny override-redirect helper windows mapped. I'll free the XQueryTree children and print 0 if the query fails.

Each command prints one line, like the existing ones, so run_capture comparisons stay simple. The test pins down that "painted" comes back and that the sampled pixel equals the painted colour. After Alt+Q it checks that the pixel comes near the shaded value within a small tolerance, rather than exactly, to allow for rounding in compositing.